The test station configurations give the bus arbiter's scan-table times, SEND_MSG and WAIT_TIME, as raw microsecond figures (2000 and 10000). The network core reads those numbers as counts of slot times, not microseconds, so the generated macrocycles are far longer than intended and also differ with the bus speed. The scan tables should express the intended 2 ms message window and 10 ms cycle as the right number of slots for each station speed. That way the tests exercise realistic macrocycle timing.

Today `scanTable(int number)` writes the same two instructions for every speed: `<SEND_MSG>2000</SEND_MSG>` and `<WAIT_TIME>10000</WAIT_TIME>`. `stationA` passes its `speed` into `head` but not into `scanTable`. The arbiter treats these arguments as slot counts. With TSlot code 0, a slot is 100 µs at 31.25 kbit/s, 62.5 µs at 1 Mbit/s, and 50 µs at 2.5 and 5 Mbit/s. So 10000 slots makes a cycle of between half a second and a full second, not 10 ms. Timing-sensitive file-transfer tests, such as one that reasons about a macrocycle of less than half a second when a report never arrives, then rest on a wrong premise.

I could hard-code one converted value, but the slot length depends on speed, and `stationA` is built for several speed codes. Instead I'll add a small `slotsOf(microseconds, speed)` helper that maps speed 0 to 100 µs, 1 to 62.5 µs and anything else to 50 µs, then rounds to the nearest slot. `scanTable` will take the speed and `stationA` will forward it. For 2 ms this gives 20, 32 or 40 slots; for 10 ms it gives 100, 160 or 200. Rounding by adding 0.5 matters only for values that don't divide evenly, and these do. The comment over the helper should state the TSlot code 0 assumption.

Other generators need the same correction. The multi-station helper's WAIT_TIME becomes 160, its 10 ms at 1 Mbit/s, and the example-project expectations should check the exported instruction arguments per speed. A test should pin the decimal SEND_MSG and WAIT_TIME values that the core reads for each speed code.